A sub-file that was too large for the room it was first put in currently waits for its place in the order before it is tried again. It should instead be retried right away, ahead of entries still waiting, so it gets finished promptly and its turn needs no tracking.

Today each Job carries a rank, its place in the order, and when a begun entry turns out to be a misfit, the code searches pending_ for the first job with a larger rank and inserts the retry there, with moreThan set to triedIn + 1. The aim was that the retry takes no room from the entries before it. This costs a rank field on every job and a linear search on each misfit. It also keeps an already-started entry unfinished while other entries, and possibly the entries waiting on it, go ahead. I will push the retry onto the front of pending_ instead, so the next room that can hold it goes to it first. Then rank has no use, so I drop it from Job and from the constructor's push_back.

One edge case is several misfits in a row: each goes to the front, so the latest failure is retried first. That probably needs checking against how rooms are handed out. The test and header comment that promise "takes no room from those before it" no longer hold and must go. A replacement test should probably pin down that, with one worker, the misfit's second start comes right after its first.